The beat follower's filter stores its state twice. It keeps a set of loose members for anchor beat, anchor time, period and covariance, and it also has a State struct holding the same fields, with helpers that copy between the two. Every save or restore of the state goes through that copy step, and adding a field means editing several places. I want the state held in one place so it can be saved and restored whole, with no change in behaviour.

Right now the class keeps m_anchorBeat, m_anchor, m_period and m_paa, m_pap, m_ppp as separate members. A private State struct repeats those fields, and set(const State&) and state() copy between the struct and the members. The onset bookkeeping keeps "the state before it", so the copy happens whenever a chord's notes are folded in or rolled back. It is two representations of one thing, and they can drift. A new field added to State but not to the members, or to one copy helper but not the other, would quietly lose data.

I will store a single State m_state and drop set() and state(). Saving becomes plain assignment to and from m_state. The inline accessors period(), beatsPerMinute(), beatAt() and secondsAt() read through m_state. The member default for period was 0.5, so State's default for period has to be 0.5 too, or beatsPerMinute() and beatAt() will divide by a different or zero period before the first note. I need to check that default in the struct. In the implementation file, every use of the old members and every call to set() or state() has to be rewritten, including in the start and reset paths. Tests should pin down that tempo, beatAt and secondsAt come out exactly as before across a sequence of chords, a rollback, and a restart after silence, and that bpm before any input is 120.